The keyboard layout tests, like several other source and test files, do not match the project's formatting style. Some lines run past the column limit: a shape assignment in the `Shapes` helper, and an `EXPECT_EQ` with a long diagnostic stream. An aligned initializer table is out of step with its neighbours, and one trailing comment has two spaces before it instead of one. Running the formatter over these files shows spurious differences, which makes real changes harder to review. The files should come out clean under the configured formatter, with no change in behaviour.

The keyboard layout test file builds shapes in the `Shapes` helper. For pressed keys it writes `shapes[k + 10]` with a pressed rectangle and, for k below 7, a lower rectangle at {200, 100, 212, 120}. That whole assignment sits on one long line. The hit-test loop in `EveryKeyOfTheRangeIsFoundUnderItsRectangles` has a similar long line: an `EXPECT_EQ` on `Centre(keys.upper)` whose streamed message, lowest ".." highest and the note, pushes it past the column limit. The formatter would break both of these. The `ranges` table has one entry out of the alignment the formatter wants; it needs an extra space before `{41, 71, 0, 0}` so it lines up with the row above. In `SizeAndClampedPoints`, the comment "clamped into the rectangle" has two spaces before it, while the rest of the file uses one.

Nothing here is a logic fault. I could hand-edit a few lines, but the same drift shows up in the LFO test, the bar and bias helpers and their header, the display control source, and the number-text test. So the right move is to run the project's formatter over all of them at once. That keeps every file consistent with the configured column limit and alignment rules, instead of fixing only what I happen to notice.

The main point to check is that reformatting leaves meaning alone. Breaking a line inside the braces of a `COskRect` initializer, or before a `<<` stream chain, does not change the expression. Realigning table entries touches only whitespace. In the display control source, string literals are joined across lines at different points. I should confirm the joined text stays byte-for-byte the same, including the stray leading apostrophe in the pictorial count message. That is not my concern in a formatting pass, so I leave the wording untouched. Comments that end up after a wrapped argument should still read sensibly.

No new test is needed. The existing tests, the hit-test sweep over the listed ranges, the keyboard size of 5 * 84 + 12 by 60, and the clamped points 36 and 96, should pass exactly as before. Re-running the formatter afterwards should produce no further changes.